A refused cell is explained twice: in English on the command line, and in Czech in the window. The window's Czech wording lives only in the tables room and drifts away from the English one. Both should come from one shared place so they match.

Today the cell-checking header offers only CellCheckText, the English reason for the command line. Its comment leaves translation to the window. So the tables room has its own switch in CellFaultText over every CellFault, with its own Czech strings and its own use of Limit. Some of these now say something different from the English text. WrongDigits is one: the Czech says "exactly N digits" and never mentions A-F. BitsOutOfRange is another: the Czech only says "greater than N" instead of giving the range from 0 to N. Any new fault has to be added in two places.

I'll declare CellCheckTextCzech next to CellCheckText and define it beside the English one, covering the same faults with the same Limit use. CellFaultText then shrinks to a wrapper that returns an empty string when the check passes. That keeps its "empty when none" contract, because the shared function returns a text even for None. A test should compare both functions for every fault and check that CellFaultText is empty for a passing check.